A settings file can hold a section key nested to any depth, which the Windows registry it stands in for never allows. A hostile or corrupt file with a very deep key is accepted today. Such a file should be refused as unreadable, and checking a huge key must stay cheap.

Right now isValidKeyPath takes a const QString&. It builds a normalized copy through normalizedPath, then checks that the path is valid UTF-16, that no backslash leads, ends or doubles, and that no name holds a control character. Nothing limits the number of names. parseSection also copies the section path into a QString before it validates it, and one hostile line can be nearly the whole file. I will add a public MaxKeyDepth of 512, because isTooDeep, a helper outside the class, needs to refer to the limit. I will switch the signature to QStringView so the check runs on the slice without copying. The trailing backslash gets chopped on the view rather than by normalizing a copy.

For depth, I will not split the path and count the parts. That would allocate for millions of names. Instead I count separators and stop at the first name past the limit. The edge cases the tests should pin: 512 names pass, and so does 512 with one trailing backslash. 513 names fail in isValidKeyPath, and a file with a 513-deep section is unreadable. The benchmark's deep-key shape now gets refused, so measure has to report whether the file was readable instead of returning nothing.